Delivering a notification costs more than it should because a fresh callback thread is started at the moment each batch is dispatched, and starting that thread dominates the cost. The delay should shrink without changing the guarantees: each batch still runs on a thread of its own, never the caller's, and no callback thread outlives the last notFree.

Today callbacks_main receives its batch as the thread argument, so every dispatch pays for a thread start before any callback runs. My plan is to start the next batch's thread ahead of time, while no batch is waiting for it. That thread waits under callbacks_lock until a batch is handed to it or it is told to end, and it still runs exactly one batch. The more obvious fix is a long-lived worker that runs batch after batch. I am avoiding it because callbacks would then share a thread and could stall one another, which probably breaks the one-thread-per-batch behaviour callers depend on.

There are edge cases to handle. The thread started ahead may not have registered yet when a batch arrives. Thread creation can fail. On shutdown, a waiting thread has to be woken and ended. Each of these needs a running count so notFree can wait for every thread to finish.

The existing lifecycle test should pin this down. Its callback records gettid into a static set, and it has to be a captureless lambda so it converts to the callback pointer. Five notifications must produce five distinct thread ids, none of them the test thread's, and notFree must still leave no extra threads behind.